Tests across the suite run arbitrary SQL straight through the data module's own `scalar`, `exec` and `database` calls. This keeps a general-purpose, free-form SQL entry point on the module's public surface just so tests can peek at stored values. It invites application code to bypass the typed operations such as `insertRow`. We want the tests to read and write raw SQL through a separate, clearly test-facing path. The data module should no longer have to offer that door itself. The assertions must stay exactly as they are: same queries, same bound values, same expectations.

Today the concurrent-writers test checks its outcome by calling `dm().scalar(...)` with hand-written SELECTs. It reads `LoftName`, `Comment` and `FlyTime` per row, counts the `N<seat>-%` rows, and, in the same-rows test, runs the `stored[kind]` query keyed by "L" or "P" plus the row. Other tests do the same with `exec` and `database()`. The need is about ownership of that capability. Raw SQL is a verification tool for tests, and keeping it as member functions on the data module makes it part of the module's contract. I probably want to narrow or hide those members afterwards, and I cannot while tests depend on them.

I plan to route every such call through a small `RawSql` helper that takes the data module as its first argument: `RawSql::scalar(dm(), sql, binds)`, `RawSql::exec(...)` and `RawSql::database(...)`. I prefer this over adding a friend test accessor inside the class or subclassing in tests. A free helper keeps the class header free of test concerns, and each call site stays a one-line mechanical rewrite. It also works equally for `dm()`, `pg_->dm()`, `other.dm()` and a dereferenced `*dm` pointer. The helper probably still delegates to whatever the module uses internally, so results and types (QVariant, QSqlQuery, QSqlDatabase) must match exactly. That includes calls with no bind list, as in the count query in the restore test.

This touches every test file that uses those calls, so each needs the new include. I still need to search for remaining direct uses, including lambdas like `miles` and `field`. Calls through the typed API, such as `insertRow`, stay unchanged. No new behaviour is being tested. The existing assertions, unchanged, are what pin it down: identical values across both engines and the interleaved-writer counts of `edits / 10`.